File paths with non-ASCII characters break wherever the code turns a std::filesystem::path into a std::string, or builds a path from one. On systems whose narrow file-name encoding is not UTF-8, names get mangled. Reported paths, mapped Windows paths and the report folder's name should stay correct UTF-8 on every platform. The code should also stop depending on the POSIX-only platform header.

HostState::ReportFolder builds the report folder from database_path with std::filesystem::absolute on the raw string. It then appends stem().string() plus "_reports". DisplayPath falls back to path.string() when the Windows mapping gives no drive letter. Both rely on the narrow encoding of path, which is not UTF-8 on Windows. A database or folder named with "é" would then come out garbled or throw. This file only needs the clock and path helpers, so the posix_platform.h include gives way to local_clock.h and utf8_path.h.

I convert at every string/path boundary with PathFromUtf8 and Utf8FromPath instead of using u8path or u8string at each call site. That keeps the conversion in one place and works the same on every platform. The ":memory:", "file:" and server-database checks stay on the string as before. The same conversion is needed in the map_path hook, in WindowsPaths::ToHost and ToWindows, and in the CLI's file opens. A test should map a path through a non-ASCII folder and check that the file is written and read back intact.